The paleodose plateau plot colours some solutions wrongly. Codes that the solver treats as warnings, such as -24, -25 and -26, are drawn as "no result", so the user cannot tell a computed but doubtful ED from a point that was never computed. The plot should follow the solver's own sorting of codes: warnings as warnings, fatal codes as failed, and "solution not available" or unknown codes as no result. The plateau tests also need channel data whose fits have real, defined errors.

Today `PlateauStateOf` sorts codes with hand-written ranges: -11..-15 and -18..-20 are warnings; -1..-10, -16, -17, -22 and -23 are failed; everything else is no result. Any warning code added after those ranges were written, -24 for example, ends up as no result. I want it to ask the same predicates the solver uses, `IsWarning` and `IsFatal`, after first sending `kSolutionNotAvailable` to no result. The other option is to widen the ranges, but that list would fall out of step again the next time a code is added. The roi flag still only matters for code 0: -26 with roi set must stay a warning and must not become roi.

The state test is where this gets pinned down. The old cases for -1, -10, -16, -17, -22 and -23 (with roi) stay failed, and -21 stays no result. -24 changes from no result to warning. I add -25 and -26 (the latter with roi true) as warnings, -27 as no result, and keep 3 as no result. I still need to check that these expectations agree with what `IsWarning` and `IsFatal` actually return, and that -27 really falls outside both.

The channel fixture sets every point exactly on the line 100 + (100/c)·D. With zero residuals the fit errors are probably degenerate, and the stricter classification would then likely mark those fits with something other than a clean result. I give the two naturals readings of 101 and 99. The offsets sum to zero, and because both sit at dose 0 their dose-weighted sum is zero too. So the fitted slope and intercept stay exact, ED is still c Gy at channel c, and the errors become finite. The scatter is indexed by `t.size()` inside the loop, so it follows the order of the dose list.